When a shadowed window is shown, its drop shadow sometimes stays hidden. The shadow code hooks the parent's show notification but decides visibility from the parent's style, and at that moment the parent is not yet marked visible. The shadow should appear together with its parent whenever the parent is shown and not maximized or minimized.

Today the subclassed ParentProc handles WM_SHOWWINDOW. It passes the message on with CallWindowProcW, and when wParam is nonzero it sets m_bUpdate and calls Show(wnd). Show reads GWL_STYLE and only sets kParentVisible, and kVisible when the parent is not maximized or minimized, if WS_VISIBLE is present. WM_SHOWWINDOW arrives before the system sets WS_VISIBLE, so that check fails and the shadow stays hidden. In the hide branch the code already sets the state directly from wParam rather than from the style.

I will add a private ShowFor(parent, becomingVisible) that ORs WS_VISIBLE into the style it reads when the caller knows the parent is becoming visible. Public Show becomes ShowFor(parent, false), so other callers keep reading the real style. I prefer this to posting a deferred Show, which adds a race and a window of wrong state. The maximize and minimize bits still come from the real style, so a parent shown maximized still gets no kVisible. The new method needs a declaration in the header. A test should open a shadowed window and check that the shadow window is visible and that its status reports both parent-visible and visible.